The fake SNTP server used in the tests cannot pretend to be a server that is unsynchronised or one that sends a kiss-of-death. It always answers as a synchronised stratum 2 server, so nothing checks that the client turns those replies down instead of taking their time. The fake should be able to send both kinds of reply. It also has to keep building and working now that the platform sockets describe an endpoint as one address value, ready for IPv6, and no longer as a separate IPv4 number and port.

Today `serve` reads a 48-byte request into a plain IPv4 number and a port, then writes a reply whose first byte is 0x1C (leap indicator 0, version 3, server mode) and whose stratum is always 2. The only ways it can misbehave are by timing or shape, such as a late reply or a short one followed by a close. It cannot produce the header values a careful client must refuse: leap indicator 3, which means the clock is not synchronised, and stratum 0, which is a kiss-of-death. I add two reply modes. One sets the first byte to 0xDC, which is leap indicator 3 with the same version and mode. The other sets the stratum to 0. Everything else in the reply is built as before, probably including the timestamps, so a test shows the client rejecting the reply because of the header and not because of missing or bad times.

The platform socket layer now passes addresses as a `NetAddress` that carries family, bytes and port. `bind` takes one, and `receiveFrom` and `sendTo` fill or take a single peer value. `boundSocket` still takes an address and a port, so I wrap them with `NetAddress::v4`. In `serve` the peer becomes one value that goes straight back into `sendTo`, so a reply reaches whichever endpoint the request came from.

Tests should check that the client fails, or keeps looking for another server, when it gets leap indicator 3 and when it gets stratum 0. They should also check that the existing modes still give the same results.